The discretization, data-reading and statistics code writes to the run's log stream in a scattered, repetitive way. Nearly every message is a printf to `problem.logStream` followed by a hand-written flush. Verbosity checks compare `problem.logLevel` directly in many places. It is easy to forget the flush, or to get a level check slightly wrong, when adding or moving a message.

I want all of this logging to go through one consistent path. The text that appears, its order, and the levels at which it appears should not change. Messages must still reach the stream promptly, since output is watched during long runs.

Right now the pattern in the discretizer is a print followed by `std::fflush(problem.logStream)`. The print is either `log_at(problem, level, ...)` or a raw `std::fprintf`. Examples are the "Class Factor", "Value Factor" and "Count Factor" lines in `discretize_bottom_up`, "Found %d pure intervals." in both the bottom-up and chi-merge paths, and the closing " ) " in `print_pair_statistics`. Level gates for whole blocks are written inline as `problem.logLevel >= 2` or `>= 9`. The same shapes recur in the split loop, the count-factor reader, the attribute driver, the line parser and the correlation/priors code. None of this is wrong, but it is two statements where one idea is meant, and every call site repeats how flushing and gating are done.

I'll add two small helpers next to `log_at` in the run log header. One is a formatted, level-gated print that also flushes; the other is a bare flush. I'll also add a predicate for "is this level on" to replace the inline comparisons. I could simply make `log_at` always flush. I'd rather not, because many `log_at` calls sit in tight loops or are followed by more fragments on the same line, where flushing each piece is wasted work. Keeping flush explicit but folded into one call keeps the choice visible at each site. Wrapping the `>= N` checks in the predicate matters for blocks like `print_distribution` or `print_pair_statistics`. Those do their own multi-line printing, so a single-message helper can't replace the check.

Apart from the level-2 "Discretizing" message, the raw `fprintf`+`fflush` pairs were unconditional. I'll write them as level 0, on the assumption that level 0 is always printed. That should hold if the gate is `logLevel >= level` and the level never goes negative. I still need to confirm that in the helper and in how the log level is parsed, otherwise "Unknown count factor" or "Not a number" could silently vanish. The predicate must keep the inclusive `>=` so that levels 2 and 9 switch on exactly where they do now.

One behavioural nuance: before, the flush after a `log_at` ran even when the message was suppressed. With the combined helper it probably runs only when something was printed. Flushing an unchanged buffer does nothing useful, so nothing observable is lost. In `split_loop` I'll keep "Splitting at" as `log_at` plus a separate flush, which preserves the current flush-always behaviour there. The "Unknown class factor" path in `discretize_bottom_up` still prints a bare newline before `log_failure`. I'll leave that alone, since `log_failure` presumably handles its own output.

Other files have to move together so the convention is uniform. These are the split loop, `read_value_and_count_factors`, `discretize_attribute`, `print_statistics`, `print_distribution`, the line parser's "Not a number" message, and `print_correlations`/`compute_priors`. The correlation file doesn't include the log header yet, so it needs that include. Format strings and arguments must carry over unchanged, including the ternary format in `print_distribution` and the leading newline in "\nDiscretizing %s\n".

For tests, I'd capture the log stream at a few log levels and compare it byte for byte with the current output for a bottom-up run, a chi-merge run and a top-down/bottom-up run. That should cover level 0, the "Discretizing" header at level 2, the per-pair statistics at level 9, and a setting just below each threshold. A bad count factor should still print its message and return -1, and an unparseable real field should still print the "Not a number" line with the same row number.